When run as root, the test for an application folder the user cannot write starts its child process as the "nobody" user. That child often cannot reach the test binary or its libraries, for example when the build is cloned under /root or another private directory. The test then fails or never runs, for reasons unrelated to what it checks. As root, the child should still be unable to write the folder, but it should reach the build wherever it lives. It should also use the same read-only folder setup as the non-root path.

Today the test picks between two setups by checking `::geteuid() == 0`. Without root, `setTreeWritable(folder, false)` makes the folder read-only for its owner, and the child writes nothing. As root, it leaves the tree writable and opens the base directory to others. It chowns the home to `nobody` (looked up with `getpwnam`) and wraps the child in `setpriv --reuid/--regid --clear-groups` so that it runs as nobody. The trouble is that nobody must also be able to execute `QCoreApplication::applicationFilePath()` and load everything near it. Whether it can depends on where the checkout is, and the test does not control that. Under a root-only home it cannot, and the child fails for a reason that has nothing to do with the behaviour under test.

Root ignores permissions only through capabilities. The ones that matter here are CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, though root owns the folder and could chmod it back even without the last one. If the child keeps its uid and drops those three from its bounding set through `setpriv --bounding-set=-dac_override,-dac_read_search,-fowner`, it can still read and run the build wherever it is. It still cannot write the read-only tree. Both cases can then use the same `setTreeWritable(folder, false)`, and the chown, the mode change on `base`, the `pwd.h` include and the header comment about nobody can all go.

One edge case needs a look. Dropping capabilities from the bounding set removes them from the permitted and effective sets only across exec. setpriv execs the test binary, and the binary is not setuid, so the child should start without them. Cleanup in the parent still has to restore write access before the temporary directory is removed, and that is probably already done for the non-root path. The test should pin down that, under root, the child reports every write as not written, nothing says saved, and the `snapshot` taken before matches the folder afterwards.